The JSON reading API names its central type `JsonSpec<T>`, and `JsonRecord::spec()` returns one. But the thing is not a specification. It is a callable that, given a `T&`, builds the frame that fills that `T` from parser events. The name hides what it does and reads oddly next to helpers that are described as "value readers". Please rename the type and the record accessor so they say they read values, and carry the new name through every caller. No behaviour, error text or position reporting should change, because this is purely about clarity for people writing settings readers.

Right now the header defines `JsonSpec<T>` as a `std::function<JsonFramePtr(T& out)>`. Every reader factory returns one: `json_bool`, `json_string`, `json_path`, the integer and float readers, `json_value`, `json_content`, `json_optional`, `json_list`, `json_fixed_list`, `json_mapped`, `json_unit_enum` and `json_tagged`. `JsonRecord<R>::field` takes one as its `spec` parameter, and `JsonRecord<R>::spec()` hands one back for the whole record. The comment above the reading machinery already says that `JsonSpec<T>` "makes the frame that fills one `T`". The section heading already says "Value readers". So the concept and its name have drifted apart. I'll call it `JsonValueReader<T>`, which says exactly what the `std::function` does.

I could have kept `JsonSpec` as an alias next to the new name to soften the move. I'd rather not keep both. Two names for one type is exactly the confusion I'm trying to remove, and all the users appear to be inside this project where I can update them. The record accessor gets renamed the same way, from `spec()` to `value_reader()`. The `field` parameter becomes `value_reader` too, and so do the `read_json_text` and `read_json_content` parameters, so the vocabulary is the same everywhere. Locals inside templates such as `shared` stay as they are. Only the spelled-out type changes to `std::make_shared<const JsonValueReader<T>>`.

One clash to watch: inside `JsonRecord`, a member function named `value_reader()` sits next to a `field` parameter also named `value_reader`. Inside `field` the parameter simply shadows the member. That is legal, and `field` never calls the accessor, so nothing breaks. In `read_json_text` and `read_json_content`, calling `value_reader(out)` invokes the parameter, which is the intent.

The out-of-line definitions in the implementation file need the same type rename. That covers all the scalar readers, `json_tagged`, and the anonymous-namespace `integer_spec` template. I'll keep `integer_spec` as a helper name for now since it is internal. Call sites elsewhere need updating too. The test helpers `text_outcome` and `content_outcome` take the type. `daemon_info_spec`, `tier_spec` and `row_spec` return it, and `daemon_info_spec` ends with `.spec()`. The settings-record test in the rule parsing tests builds a record and calls `.spec()`. The config reader code, such as `present_record` and `read_raw_rust_config`, uses the type, and `read_raw_rust_config` has its own local named `spec`. For consistency I'll rename those locals where they hold a reader, though function names like `daemon_info_spec` can stay, since they still compile and renaming them is churn. I still need to search the whole tree for any other `JsonSpec` or `.spec()` use, for example other config readers. Anything missed fails to compile rather than misbehaving, which makes the sweep easy to verify.

The `json_tagged` declaration has a continuation line aligned under the old, shorter return type. The longer name makes that alignment off. It is cosmetic, and I'll leave it unless the formatter touches it.

For tests, nothing new about behaviour is needed, because this is a rename. The existing record, integer-range, list, enum and settings tests must keep passing with identical expected strings, such as the "trailing characters at line 1 column 24" case and the "invalid type: null, expected a sequence at line 1 column 20" case. That those strings still match is the evidence that semantics are untouched. A clean build with no remaining `JsonSpec` references confirms the rename is complete.